When a multicast stream starts, the front ends only get a preformatted "Multicast Address: group:port" string through the status text, plus a separate notice when the session description is written. The headless front end has to parse that string. Front ends should instead receive the group, port and session-description path as structured data with the on-air status.

At present the session calls PostSessionDescription(path) only when WriteSdpFile succeeds. It then sets Params().webUrl to "Multicast Address: " plus the group and port. The controller passes the text of status 4 to panel_.SetStreamAddress, and the headless panel keeps a kMulticastAddressPrefix constant so it can read that text. Address and file reach the front end by two routes, and one of them is prose that must be parsed.

I'll replace the hook in MainWindowLink with a single PostMulticast(group, port, sdpPath), posted before the status that puts the stream on air. sdpPath is empty when the file could not be written. Folding everything into one call means a failed write no longer has to be inferred from a missing notice. The queued link forwards to OnMulticast, which stores the values until kStatusStreaming and hands them to the panel there. Encode() has to clear that stored value so one run's address cannot leak into the next. The PostStatus comment changes too: status 4 text becomes just the web address. A test should check that the panel gets group, port and path on air, and an empty path when the write fails.